Two benchmark programs each carry their own copy of the same code that builds a large test character (standard values, a fixed name, items spread over the ten lists) and writes it out as a character file. The copies differ only in the output file name and could drift apart over time. The benchmarks should build their large character one single way, so results stay comparable and a fix lands in both.

Today one benchmark has writeLargeCharacter, writing large.qmc, and the other has writeCharacter, writing bench.qmc. Otherwise the bodies match. Each fills every SheetValue with its start text and sets the character name. Each adds items / SheetListCount entries to every list, so when items does not divide evenly the remainder is dropped. Then each encodes the file with CharacterFileFormat::encode and stops with qFatal if the write fails or comes up short. The shared benchmark header already holds the never-asked Prompter and medianMs. It is the natural home for this helper too, written as an inline function so that both programs can include it.

I keep the name writeLargeCharacter and the large.qmc file name. The second benchmark's file therefore changes name, but it only ever goes into a folder the caller passes in, so this probably doesn't matter. The header now needs CharacterFile.h, SheetValues.h and QFile. It also needs a function-local using namespace for the _s literal, so the directive does not leak to everyone who includes the header. The two old copies go away. printSeries and memoryChild call the shared function. The first benchmark still needs a check that its includes still build. A test should confirm that both programs build and still report the same item counts.